When a repeating event's occurrence is dragged to another day in the grid and the change is applied to the whole series, the series now restarts on the drop date. It also loses every day it had left out. For a 1-to-10 January series, dragging the 3rd to the 8th starts the series on the 8th, so the earlier meetings vanish. The skipped days reappear as well. The wanted outcome is that the whole series shifts by the same number of days the occurrence moved: its first day, its end date and its left-out days. The end date stays held at 31 December 2031.

Today, when a dragged occurrence lands on a new date and the whole series takes the change, the series' start is set to the drop date. The end date is placed as far after that as it used to be after the first day, and the exception list is cleared. The test ADateChangedInTheGridMovesTheSeriesItsEndAndDropsExceptions asserts exactly that. In its first case the 3rd of a 1-to-10 January series is dropped on the 8th. The series comes out starting on the 8th, ending on the 17th, with no exceptions. The expectation builder in the sheet tests does the same: changed.day becomes shown + moved and exceptions are cleared.

The cause is that the move is treated as "start here" rather than "shift by this much". That only gives the right result when the occurrence dragged is the first one. For any later occurrence, the offset between the first day and the dragged day is lost. Clearing exceptions throws away days the user deliberately removed. Worse, it puts them back as meetings.

The fix is to compute the distance in days the occurrence travelled and add it to the series' first day, its end date and each exception. One could instead keep the existing "start on the new date" shape and just carry the exceptions along relative to it. But that still drops the earlier occurrences, which is the main complaint. Shifting everything by one delta is simpler and matches what the user sees: every meeting moves together. For a weekly series the day mask has to rotate with it as well. Dragging a Monday class to Wednesday should leave it repeating on Wednesdays, so I need to check that the rule's days move along with the dates. The sheet-based expectation builder needs the same rewrite. It should use from + moved for the day and before.endDay + moved for the end, and shift each exception at or after `from`, so the edit-sheet path and the grid path agree.

Edge cases matter here. The end date must still clamp at 31 December 2031. In the December case the series runs from the 1st to the 30th and moves 10 days, so its end should stay held at the 31st. Its exception on the 2nd should still move to the 12th. Moves can go backwards too. The autumn New York case moves from 28 to 26 October, so the exception goes from the 29th to the 27th. Across daylight-saving changes the shifted dates must be calendar days, not fixed multiples of 24 hours. The Berlin case ends in summer time and the New York case in summer time too. Exceptions may be stored at different times of day, so I compare them by day in the series' zone rather than by exact instant.

The grid test should pin down several things for each case. It should check the new start, the new end date, and that exactly one exception remains. That exception must sit on the shifted day, compared with DateToDays in the case's zone. Using ASSERT for the count and for FindFirstException keeps a failure from reading garbage.

I also rename the test, since it no longer drops exceptions, and add a comment stating the intended behaviour. A separate grid-level drag test, moving a Monday class to Wednesday with All, would cover the day-mask rotation and exception move end to end.